Test support can run a program to completion, or signal it once a condition holds, but it cannot leave a program running beside the test. A test needs to start something like a foreground file system program, check whether it is still alive, and have it stopped and reaped automatically afterward.

Today the helpers in this part of testsupport, RunProcess and RunProcessSignalled, block until the child ends. That does not fit a program the test has to talk to while it runs, such as a file system mounted in the foreground. I'm adding a small RAII owner. Its constructor spawns through the existing Spawn and keeps -1 when that fails. Running() polls with waitpid and WNOHANG, so the caller can ask without blocking. The destructor sends SIGTERM and waits, retrying on EINTR, so no zombie or stray program outlives the test. Copying is deleted, so a child is never reaped twice.

A few edge cases matter. A failed spawn has to report not running, and the destructor must then do nothing. A child that already exited and was reaped by Running() should not be killed again, because that pid could be reused. Any nonzero waitpid result clears m_child. That covers errors too, which probably means an unknown child. Tests should cover a failed start, early exit showing false, and destruction terminating a long-running child.